The test suite still exercises the background index loader that the catalogue window once used to read the store off its own thread. That loader is going away, so its test and include need to go too, keeping the store tests building and focused on what remains.

The test file includes core/store/index_loader.h only for the loaderReadsTheSameIndex case. That test builds a store of 50 discs plus one empty broken.xml, runs an IndexLoader over its root, and checks three things. The index from take() must have the same shape as store.load(). It must skip exactly one file. The whenRead callback must fire once. Since the loader is being dropped from the project, this test would no longer compile, and there is nothing left for it to pin down. I remove the test and the include rather than rewrite it against some replacement. The behaviours it covered, loading the same index and counting skipped broken files, are probably already covered by the load and cache tests that stay.

Other places have to change with it. The loader's header and source, plus their build entries, need removing. Whatever the window used in place of the loader needs checking too, probably a direct load or the index cache. The cache tests that follow stay as they are.